When an earlier version of the patcher is killed partway through an atomic write, it leaves a hidden temporary file beside the target. That file is named "." + target name + "." + pid + "-" + sequence + "-" + random + ".tmp". The current cleanup of stale temporaries only knows the current naming scheme, so these leftovers stay in the game folders forever. We want a later run to remove them as well, but only when the process that wrote them is gone. Names that merely look similar, and files whose writer is still alive, must be left alone.

remove_stale_temporaries reads the directory and collects every entry that parse_temp_name accepts, as long as writer_gone reports that the writer is dead. writer_gone compares the pid against the living processes. For our own pid it also checks the per-process tag, so it can tell our current temporaries apart from ones left by an earlier process that had the same pid. Names from earlier versions use a different, decimal layout, and parse_temp_name rejects them, so nothing ever removes them.

I'll add a second parser for the old layout instead of loosening parse_temp_name. The old layout is variable-length: the target name can itself contain dots and dashes. So I'll anchor on the fixed ".tmp" suffix and work backwards. The last dash marks the random part, the dash before it the sequence, and the dot before that the pid. To keep false positives low, each number must look exactly as std::to_string writes it: digits only, no sign, no leading zero, at most 10 characters. There are also bounds. The random part must be at most 0xFFFFFF, because the old writer drew it below 2^24. The sequence must be nonzero and fit in 32 bits. The pid must be nonzero and at most 0x7FFFFFFF. The name must start with a dot, and the target name between the two dots must not be empty, so the pid's dot has to sit at index 2 or later. Some edge cases need care with rfind. When a dash sits at index 0, I guard the "minus one" so it never underflows. I also reject the case where the second search finds the same dash.

The liveness check also differs from writer_gone. Old names carry no tag, but this process never writes old-style names. So if our own pid appears on one, it must belong to a dead process whose pid we have inherited, and the file counts as gone. For any other pid I keep the existing test: kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means a process exists and the file stays. The new check goes in as an alternative in the existing readdir loop, so the same collection and removal path handles both kinds of name.

A test should fork a child and reap it to get a dead pid, then plant many names in the folder the item writes to and in another folder. It should confirm that valid old names with the dead pid are removed, including target names with dots and dashes and a random part of exactly 16777215. Our own pid should also be removed. It should confirm that several names are kept:
- one with the parent's pid, which is alive
- one with a random part of 16777216
- one with sequence 0
- one with a leading zero
- one with an empty target
- one that is not hidden
- ones with trailing junk, a missing part, or a non-numeric sequence
- one with a stray dash before the pid

Files in the folder the item does not touch must all survive. That shows the cleanup stays scoped to the directories it already scans.